Today the simulated disk behind the bridge fails reads past the end of the drive with a generic rejection. A real, compliant drive answers with CHECK CONDITION and sense saying ILLEGAL REQUEST, LOGICAL BLOCK ADDRESS OUT OF RANGE, and moves nothing. Code above the bridge needs that exact answer to tell "no such block" apart from a transport failure, so the simulation should give it and the tests should check for it.

At present the bridge test only checks that a READ(10) one sector past the reserved area comes back not Ok. That fits the current behaviour, where a request past the drive's end fails like any other rejected transfer. Callers probably need the actual reason. The disk-area locator is meant to probe for a record at the drive's own sector count and, when a compliant drive refuses that block as out of range, put the area in its default place. If the simulation never produces that sense, the path cannot be tested. So in TransferSectors the sector range is checked after the data-size check, and the refusal returns a completed reply that carries a check-condition status and fixed-format sense. A bare failure from the platform layer would lose the reason.

The test has to pin down the whole answer. Status is kScsiStatusCheckCondition, Transferred is 0, SenseLength equals kSenseDataLength, sense key 0x05, ASC 0x21 and ASCQ 0x00. The test should also cover the edge case where only part of the range is missing. A READ(16) that starts at the last reserved sector and asks for two sectors must be refused completely, with no partial transfer, so I run it through the same checks as the READ(10) case.